Each status colour in the palette (safe, watch, risky, limited) is currently a single value. That one value is used both for status text and for filled shapes such as pills and usage bars. A colour that works for one use does not necessarily work for the other. Status colours should come in a text variant and a separate fill variant so each can be tuned on its own. Every caller, including tests, should use the variant that fits its role.

Today Palette exposes one colour per status. The provider connect list colours a ready provider's status text with Palette::safe, and this test file builds its sample rows and its updated Copilot row with that same constant. The palette is being split into paired text and fill colours, so Palette::safe no longer exists. Anything that colours text moves to the text variant. Anything that paints an area moves to the fill variant. The status label in this list is plain text, so safeText is correct here. Pills and bars elsewhere get both a text colour and a fill colour.

Keeping a plain safe alias would leave the text/fill choice ambiguous, so I'm renaming it outright. This test only needs its constants updated. Its assertions about node identity and accessible names are unaffected by the colour. The presenter tests should check that a ready row, including a live Antigravity row, gets safeText.